The wide-lane Euclid steps used by StepsFromTopInLanes shift a 128-bit value held in two 64-bit lanes each step. Today that takes several separate shift, subtract and OR instructions in the loop's chain, even on processors that can do the whole 128-bit shift in one instruction. On processors with AVX-512 VBMI2, this path should use that single instruction. Results must stay exactly the same, and the code must still run correctly on AVX-512 machines that lack VBMI2. The lane loop is a hot, latency-bound path, so removing steps from each iteration matters.

In StepLanes, each lane that goes on XORs y shifted left by `shift` into x. For the low, u and v words that is one masked variable shift (ShiftedIn). The high word needs the top 64 bits of the 128-bit pair (y.high:y.low) shifted left. Today I build that from `_mm512_maskz_srli_epi64(y.low, 1)`, shifted right by `63 - shift` with srlv, ORed with ShiftedIn of y.high. The pre-shift by one keeps the right-shift count in 0..63 even when `shift` is zero. So the high word costs a subtract, three shifts and an OR. Each step waits on the one before, so that length sits on the critical path of the two interleaved groups in StepsInWideLanes.

AVX-512 VBMI2 has VPSHLDVQ, which is exactly this funnel shift with a per-lane count and masking. I can't simply add VBMI2 to KELVO_LANES_TARGET, though. A function has one set of target features, and the same StepLanes body, along with StartLanes and FinishLanes, must also run on AVX-512F+CD machines without VBMI2. Once the target allows VBMI2, the compiler could use it anywhere in those functions. So I'll write the one instruction as inline assembly in a small FunnelShiftedIn helper. The surrounding code keeps its current target, and only that instruction needs the extension. In AT&T order it reads shift, low, high with `{k}{z}` on the destination, and high is both input and output. The mask uses the "Yk" constraint, which gives k1 to k7 and never k0, because k0 in that position would mean "no mask". Zero-masking keeps the other lanes at zero, as the maskz forms do today, so the XOR leaves them alone. I still need to check that the assemblers we build with accept vpshldvq.

To choose between the two paths without a test inside the loop, I'll make StepLanes and StepsInWideLanes templates on a bool kFunnel and use `if constexpr`. The old sequence stays as the false branch. StepsFromTopInLanes then tests the new feature first. When `used >= kFewestWideLanes` and the processor has the funnel shift, it takes the true instantiation. Otherwise it falls back to the HasWideLeadingZeros check and the false one, and after that to the scalar loop as before.

Feature detection needs a new `avx512vbmi2` field in ProcessorFeatures, filled by ProbeProcessor through `__builtin_cpu_supports("avx512vbmi2")`. I'll add a query, HasWideFunnelShifts, that requires HasWideLeadingZeros as well. The funnel path still counts leading zeros with AVX-512CD elsewhere in the step, so VBMI2 alone isn't enough.

For edge cases, I checked the shift bounds. With `shift` 0, the old path gives (low>>1)>>63, which is zero, so the high word is unchanged. VPSHLDVQ with count 0 also returns high unchanged. With `shift` 63, the old path gives high<<63 | low>>1, which is the top half of the 128-bit shift by 63, and that is also what the instruction computes. VPSHLDVQ takes its count modulo 64. Since `last` is 63, the counts here should already lie in 0..63, but I'd like to confirm that any count in a lane that goes on stays within that range. Lanes that have stopped must still get zero, which the zeroing mask provides.

A test should check that both instantiations agree with the scalar StepsFromTop across several `used` values: below kFewestWideLanes, up to kWideLanes for one group, and above it for two groups. It should cover lanes that stop at different steps and inputs that produce shifts of 0 and 63. The true instantiation can only run where the processor has VBMI2, so it should be skipped otherwise. The false instantiation should still be tested on such machines, since dispatch no longer reaches it there.